The fade preview's error messages are hard-coded English. Examples are "ffmpeg could not be started", "no audio could be decoded" and "ffmpeg stopped unexpectedly". Translators cannot pick them up, so a localized build still shows English when a preview fails. These messages should be translatable like the rest of the interface, and their English wording should stay as it is.

Today PreviewDecoder builds its failure texts from QStringLiteral and emits them through Failed. If the process fails to start, the text is a fixed prefix plus process->errorString(). In Finish, a failed or empty decode first takes the last line of ffmpeg's stderr. If that line is empty, it falls back to one of two fixed phrases, depending on whether the exit was normal. lupdate only extracts strings wrapped in a translate call, so none of these reach a translation file. PreviewDecoder is a QObject, since it emits Failed, but the same translation pass is being applied to Mp3Stream, FadeFile and TagCopy. So I use QCoreApplication::translate with a fixed context, "FadePreview", which needs the QCoreApplication include. The stderr line from ffmpeg and the Qt errorString() stay untranslated. That is correct, because they are not ours.

I keep the trailing ": " inside the translatable prefix, matching the "SoX failed: " pattern elsewhere. A "%1" placeholder would be cleaner for translators, but for now I stay consistent with the other files. The .ts files will need regenerating. A test should pin down that, with no translator installed, Failed still emits exactly the old English texts.